The demo tour's player wrapper depends on the whole-shell test suite's support code. It holds a ShellUnderTest and includes headers from under tests/shell, so the tour cannot be built or shipped without the test tree. The tour should rely only on shared developer-kit helpers. It should own its player directly, keep telling when the guide is ready after sign-in, and still let the tour click guide items, open guide pages and wait for painting. Tour behaviour and timings must stay the same.

Today DemoPlayer keeps a kelvotest::ShellUnderTest member. That member owns the PlayerAssembly through shell_.player and supplies guideReady(), and callers reach it through shell() for click, openPage and waitPainted. The support headers that moved out of tests/shell now live in devkit, so this class is the remaining tie to the test suite. The fix is to hold a std::unique_ptr<PlayerAssembly> player_ directly and expose a kelvotest::GuidePage built over *player_ for the guide interactions. I prefer that to keeping a slimmed ShellUnderTest copy in devkit, because GuidePage already covers what the tour uses.

guideReady() has to live here now, as a private const member. It returns true only when all of these hold: player_ exists, guide() is non-null, the guide is visible, it is not busy, it has at least one wired item, and the sign-in stage is SignInFlow::Stage::Running. That has to match what the shell helper checked, or the signInMs figure will drift. The null checks matter because waitUntil can poll before the guide exists. The splash wait and the sign-in wait just switch from shell_.player to player_, keeping their 10000 and 90000 timeouts.

The .cpp file needs QTest for keyClicks and devkit/EventLoopWaits.h for waitUntil and pump, since the old QtTestSupport include is gone. The header adds <memory> and the devkit includes. In the tour, every p.shell() call becomes p.guidePage(). PictureWatch also stops reading viewer status through FloorView and uses the playback snapshot instead. A test should check that signIn still returns true and records signInMs once the guide is wired. It should also check that guidePage().click on a known item such as ch-news still works.